Messages about window moves on a cube wall should name the panels by the wall's serial port, for example "the panels on COM1". Today only the cube failure text can work out which COM port the wall uses, and it keeps that logic to itself. The GUI seam cannot say which port the panels are on, so its messages stay vague.

Right now `PortName()` is a private member of the failure-reason builder. It walks `cubes_`, turns each cube's url into a service address with `MakeServiceAddress`, and keeps the `comNumber` of the last cube whose kind is not `SERVICE_KIND_MARROW`. It returns "COM" plus that number, or "the cubes' serial port" when no cube names a port. The GUI seam now wants the same port for its panel wording. Copying the loop there would let the two rules drift apart, so I'll lift it into a free function, `CubeSerialPort`, declared in the header with the comment moved alongside it.

The free function returns an empty string when there is no port. Callers then pick their own fallback: `PortName` keeps "the cubes' serial port", and the seam's `WallPanels` says "the panels". With "last one named counts" kept and the empty case handled, the existing failure texts should not change. A test should pin down three cases: the last non-marrow cube wins, cubes reached only through the marrow service give an empty string, and `WallPanels` produces both of its wordings.